When a ROM transfer is cancelled, the command-line progress output can still end on a line showing the full count at 100%, as if the step had finished. A step that fails on a link timeout already avoids this: its last drawn line is the real progress it reached. A cancelled step should behave the same way, so that the terminal never claims a cancelled upload completed. A test should cover both the failed and the cancelled case.

The upload loops check `CancelRequested` before each block. On every way out, including a cancel or a caught `LinkTimeout`, they send a closing `ShowTransferProgress` with the full block count. `CliFrontEnd::ShowProgress` is meant to drop that closing update. After a failure it does: once a stop message has set `failureShown_`, any non-empty progress text is no longer passed to `progress_`. For cancellation, though, it asks `Interrupted()` from the CLI's interrupt header, not the `CancelRequested` flag the transfer code actually tests. So a cancel the loop honours is probably not always one the front end recognises, and the 2048/2048 line gets drawn.

The fix is to make the front end read the same flag the core reads. I'll include `core/state.h` in place of `cli/interrupt.h` and test `!text.empty() && (failureShown_ || CancelRequested)`. I could leave the CLI flag in and OR it with `CancelRequested`, but two sources of truth is what caused this. The front end's question is "did the step stop early?", and only the core's flag answers that. The empty-text clearing call must still go through, so the condition stays keyed on non-empty text. Whether `cli/interrupt.h` is still used elsewhere needs a look before it is dropped.

The existing progress test should become a loop over two cases, a timeout message and `CancelRequested = true`. Each case draws "ROM 0/2048", then the closing 2048/2048 update, then the clearing call. Each must leave exactly the 0% line in Lines mode. `CancelRequested` is global, so the test must reset it to false before asserting, or it leaks into later tests. A `SCOPED_TRACE` naming the case keeps a failure readable.